Text fields and drop-downs in the Qt front end do not yet behave like desktop controls. A selection made with Shift+arrows, Shift+Home, Ctrl+Shift+Right or Ctrl+A must show in the line edit, with the caret at the end the keys moved, and typing or Backspace must replace it. A Shift+click selection must reach the form's model with its direction kept. Ctrl+C and Ctrl+V must use the desktop clipboard, and a paste must still obey the field's rules and undo in one step. A drop-down reached by Tab must visibly show that it has the focus.

In this front end the line edit inside a text field takes no key itself. Keys go through the window to the model, which edits the text and tracks the caret and anchor. The widget only displays what the model holds. The existing test, TypingGoesThroughTheModelWhichEditsTheText, checks that the text arrives. Nothing checks that the model's selection reaches the widget as a selection, or that a selection made by the widget's own mouse handling reaches the model. Those two directions are where the field probably falls short of an ordinary desktop text box.

Direction is the part that is easy to get wrong. QLineEdit shows a selection plus a cursor position, and the cursor can sit at either end. If the view sets the selection from the lower position to the higher one, Shift+Home from the end would show the caret at the right, and the next Shift+Right would grow the selection instead of shrinking it. So whatever syncs model to widget has to put the caret at the model's Caret and the other end at its Anchor. The reverse sync has to do the same: when the line edit's mouse handling changes the selection, Select must receive anchor 3 and caret 1 for a click at 3 followed by a Shift+click at 1, not a normalised range.

I need a readable way to assert what shows, so I'll write a helper that renders the widget's text with the selection in brackets and the caret as "|", matching the notation of the model tests. Then each key case reads as one string, for example "模板[|名称]" after two Shift+Lefts from the end. Chinese must be typed through a QInputMethodEvent commit, because keyClicks cannot produce it. After every case I also check that the widget text equals the model's Text(), so the display never drifts from the data.

For the clipboard, the model has to reach the desktop's clipboard through the UI host. The test installs a frontend::QtUiHost with platform::ScopedUi and then checks QGuiApplication::clipboard() directly. The paste is the interesting edge. Pasting "it's\nsecond line" at the end must give "模板名称its": the paste goes through the window's typing rules, so the apostrophe is refused and only the first line is taken. Ctrl+Z must then restore "模板名称|" in one step rather than one character at a time. That pins down that a paste is a single undoable edit.

The drop-down case is about the focus frame. Qt's style probably draws it only for keyboard-driven focus, so a combo that gets focus by some other route may show nothing. The check compares a grab of the combo before and after Tab from the text field. It requires that the form's ActiveControl becomes cmbVchGroup, that the widget really has focus, and that the image differs.

Beyond the view code for text fields and combos, the grid view gets a similar treatment: a line edit over the cell being edited, showing its caret and selection. Its headers are also made interactively resizable, feeding ColWidth. The error report dialog's test is reshaped to cover its cases. In this file the work is four real-widget tests with the shared setup: show the form, wrap it in FormWindow, and wait for exposure. That needs the clipboard, input-method, qt_hosts and platform/ui includes.